When text is converted to a legacy code page and a character has no mapping there, the output currently carries the converter's SUB byte (0x1A). Readers of these files expect "?" for unmappable characters. At the same time, a real 0x1A that is part of the text must still come through unchanged.

Right now fromUnicode takes the QStringEncoder from encoderFor(codePage) and returns whatever encode(text) produces. For a code page like 1252, characters outside it come back as 0x1A, which Qt's converter uses as its substitution byte. Programs that read these files expect "?". Replacing every 0x1A in the output is not enough on its own, because a genuine U+001A in the input also encodes to 0x1A and would be corrupted.

So I split the input on QChar(0x1A) and encode each piece separately. In each encoded piece, any 0x1A can only be a substitution, so I turn it into '?'. Between pieces I put back a literal 0x1A. This relies on every code page in use mapping U+001A to byte 0x1A, which is probably true for the single-byte ones. One thing to check is whether encoder state carries over between calls, for example with stateful multibyte encodings. Tests should cover several cases. Mappable characters must still convert exactly, so é plus € gives E9 80 under 1252. A Devanagari string followed by a real SUB should become "??" and then 0x1A. All of these need a guard for whether windows-1252 is available.